On Linux without cap_net_admin, or on Windows from a process that is not elevated, an upgrade that needs a neighbour entry for the board can get partway before the entry is refused. A board that has been jumped into its bootloader and then abandoned is worse off than before the upgrade started. The ENABLE and DISABLE jump modes should therefore check this right up front: stop before any contact with the board, report the usual access-denied failure, and name the missing right in the log. REMOTE mode needs no entry and should run as it does now.

The upgrade action probably checks nothing about the host's rights before it starts. In the jump modes it asks the board for its platform through verCfg, sends traffic, and only learns the entry can't be made when the neighbour add fails. By then the board may already be in its bootloader. The fix is to ask the neighbour backend whether the needed capability is present before the first step. If it is missing, the action fails at once with the same user-facing boxes the access-denied path already uses: the ERROR_ACCESS_DENIED line, "ERROR (5)", and the final "Failed" line. The last reason is set to kNeighbourDenied. The log list also gets a line naming the missing right, so the operator knows what to grant.

I prefer a check up front to catching the failure later and trying to recover the board. Once the board is in its bootloader, getting it back out is not reliable. REMOTE has to be excluded from the check because it never adds an entry. Refusing it would block a path that works without privilege.

The fake neighbour backend needs a way to report rights as missing. I plan to give it a set of missing capabilities and a constant such as kCapNetAdmin from a small capabilities header. I also want a shared helper that produces the log text, so the test and the code agree on it. The test will loop over ENABLE, DISABLE and REMOTE on one started fixture, clearing the recorders between cases. For the refused modes it pins down the following: no steps ran, verCfg saw no operations, nothing was sent, no entry was added, the reason and the three box texts are exact, and the missing-capability text appears in the list. For REMOTE it pins down that only step 4 runs.